The library now frees a property's record, together with its BLOB bytes, once the delete callback returns. Our model still holds Property and Item objects that point into that record, so a deleted property reads freed memory. A deleted property should keep reading its last state, labels and values. BLOB items should keep their bytes, shared rather than copied where possible.

Today Property::property and each Item::item point straight into the library's kestor_property record. That only worked because records used to live for the whole process. Under the new contract the record is freed after the delete callback returns, so whatever reads the property afterwards, probably on other threads, would read freed memory. While the delete is being handled, I'll snapshot the record into memory the property owns. I'll copy the header up to items plus max(count, 1) kestor_items using offsetof, then repoint each item at the same index in the copy. I considered copying the fields out into members instead, but that would touch every accessor. Repointing keeps them all reading through one pointer. keepRecord returns early if it has already run.

BLOB items are the edge case. The copied blob_value would dangle, so each BLOB item first calls keepBytes to share the buffer, and then I set blob_value to null in the copy. The deletion handler still needs a look, to make sure it calls keepRecord before returning. Tests should zero the record after deletion and still read the value, state and description. They should also check that a deleted BLOB keeps the same shared data pointer after freeBlobBytes.